Player action codes are written as raw numbers, or as file-local constants, in several places. The story scene's landing step sets a private landed pose of 25, while the action logic checks a bare 25. Every player pose should be named in one shared place, so these values cannot drift apart.

In the story scene, Land() plays the landing sound, sets player.action to a file-local kLandedPose of 25, clears actionTimer and advances the step. Elsewhere the same value shows up as `case 25` in AdvanceByAction (hold for a while, then EndAction) and in ChoosePlayerCell. The pick-up scene code has its own kHelicopterPose of 24, and 22, 26, 57, 58 and 60 also appear as bare numbers. A private constant here only hides the coupling. If someone renumbers one side, the scene quietly sets a pose that nothing handles.

The shared player_actions header already holds names such as kNoGravity, kStartPose and kTerminal. So I am adding kLanded there rather than keeping a local copy, and pointing Land() at it. The other files switch to named constants in the same way (kLanded, kPoseLoop, kUnseen, kLeavingPose, kCaught, kGameOverFade), and 24 maps onto the existing kNoGravity. Behaviour should stay identical. A test should check that after Land() the action equals the value AdvanceByAction treats as landed, and that the sprite cell is still chosen as before.